When an HTML project is generated, nothing records which files the run created or replaced in the output folder. Users cannot tell generated pages and pictures from their own files there. After each run, the folder should list exactly the files that run wrote.

HtmlWriter::Generate makes the output folder and then does all the work inline, with many early returns (NotGenerated after checkLetters, and others). To write the list on every path without touching each return, I'll move everything after the folder is made into a private generateInFolder. Generate then calls SiteFiles::Record with m_folder->path() and m_folder->written() once, whatever the outcome. A failed run can still have written some files, and those belong in the list too. Each writer reports its file to OutputFolder::noteWritten at the point it actually opens or writes it. That covers openPageFile, writePicture and the page-picture Prepare. noteWritten only keeps files directly in the folder, so a main page elsewhere is left out, and it skips duplicates.

A few edge cases matter. A page picture whose target is the collector's own source file was not written, so it must stay unlisted. The list file's own name has to be refused by claim and claimPath, so nothing overwrites it. Tests should pin down that a run lists its pages and pictures, that it leaves out an external main page and an untouched source picture, and that a claim on the list's name fails regardless of case.